The delivery code keeps its own private way of waiting on a timer without letting a cancelled or failed wait throw. It is built on Asio's experimental tuple adapter. I want these waits to use one shared non-throwing wait helper for the host code instead of a copy defined in this file. They must behave exactly as today: an early wake-up still just ends the pause quietly.

Today the file defines a file-local `use_tuple` constant as `asio::experimental::as_tuple(asio::use_awaitable)`. Two places await a `steady_timer` with it: `pause_for`, and `next_here`, which registers its timer in `m_waiting_pages` and waits up to `m_settings.page_wait`. Both discard the tuple, so the only point is that an aborted or failed wait returns instead of raising. For `next_here` this matters because a timer in `m_waiting_pages` is probably cancelled elsewhere to wake the page early. The code then has to reach `std::erase` and `envelopes_after` instead of unwinding with the timer pointer still in the list.

I could switch this file to the non-experimental `as_tuple` or to `redirect_error`. Either way a private token would still live here and could drift from other host code that needs the same thing. I'd rather include a shared header from `common` and await with its no-throw token. I also drop the experimental include. I still need to check that the shared token really swallows errors the same way and works with `use_awaitable` coroutines. A test should cancel a waiting page timer and show that `next_here` returns normally and removes its timer from the list.